Table files need sturdier open and append handling. Locking takes two OS mechanisms to refuse a second exclusive open, both from this process and from others. The header's record count is trusted as is, so a file left short by a crashed appender, or with a damaged count, is read past its real end. Appends also rewrite the header each time. I want one lock that refuses every competing open, header values checked against the file size, and appends that survive a crash without that per-append cost.

Today an exclusive open takes an fcntl write lock to keep other processes out. Because fcntl locks belong to the process, it also takes an flock so that a second open in this same process is refused. An open-file-description lock does both jobs on its own. The memo file wants the same rule, so I expect both files to share the locking through the FileLock header's LockWholeFile. On appends, WriteHeader currently runs every time so that a crash loses only what was never committed. That means writing the header for every record.

The header is read without being checked against the file. I plan to read it with the file size in hand, through ReadHeader(fileSize), and clamp a count that promises more complete records than the file holds. That is what a crashed appender leaves behind. A count that promises fewer records is trusted, because records past it were never committed. Errors for bad values will go through one Corrupt helper so that they name the path. Map takes the size as well, and EnsureMapped grows the mapping as appends extend the file. For the append itself, I write the record and the EOF byte, then the new count. A process that dies after that keeps its record. Only the last-update date is left for WriteHeader, and FDateStamped makes that a one-time cost per open. FAppendBuffer holds one record plus the EOF byte, so each append avoids an allocation.

Tests should cover these cases. A file cut mid-record opens with the count of complete records. A header with a smaller count keeps that count. A second exclusive open in the same process fails. An append followed by no WriteHeader still shows the record when the file is reopened.